Two timing problems in the stacking run. Previews can reach the sink closer together than the preview interval when building one takes a while, and it should never get two inside that gap. Also, if starting a loader thread fails partway, the loaders already running are never released, so their join can hang instead of the error coming back.

In the per-frame callback I take `Clock::now()` into `after` before calling `make_preview` and `sink_.preview`, then store `after` in `last_preview_`. The time spent building and delivering the preview therefore counts toward the next interval, so if a preview takes most of `kPreviewInterval`, the next one can follow almost immediately. I'll check the clock fresh in the condition and stamp `last_preview_` with a second `Clock::now()` after the sink call. The `!preview_sent_` first-preview path stays as it is. A test with a slow fake sink should show gaps of at least `kPreviewInterval` between preview start times.

In `stack`, the `Release` guard sets `halt` and calls `channel.close_receiver()`. Because it is declared after `threads`, it is destroyed first, so it already runs before the jthreads join. But it is only constructed after the `emplace_back` loop. If `reserve` or a thread launch throws, the threads already started are joined with no release. They could sit on the channel forever. I'll construct `release` right after `threads` and before the loop, keeping the same destruction order. A test that forces a loader launch to fail should see `stack` return or throw rather than hang.